Every level's objective script is picked by position alone: level 0 runs TileEventScript1.lua, level 1 runs TileEventScript2.lua, and so on. A level file cannot name its own script, so levels cannot be reordered and cannot share a script. Let a level file name its objective script with TILE_EVENT_SCRIPT_PATH. A level file that names none keeps the numbered script for its position.

Today GameStateManager::getTileEventScriptName builds "TileEventScript" plus levelIndex+1 plus ".lua". Two places rebuild that name from the level index. LevelBuilder::addEvents uses it when the level loads, and checkTileEvent uses it each time a marker is reached. Neither one has any way to get a script name out of the level data. I want the Level to own its script name so both callers read it from one place. Level gets a scriptFile member with a getter and a setter, and a static defaultScriptFile that holds the numbered naming rule. getTileEventScriptName then just forwards to that rule, so any other code that calls it keeps working.

The constructor should fill scriptFile with the default for its index. That way a file with no script named still gets the old behaviour. LevelBuilder sets the name only when data.scriptFile is not empty, and it narrows the wide string first. I need to set it before addEvents runs the script. parseLevel needs to read the key as optional, and it should read it before the early return for a Tiled map. A test should check the default name for levels 0 and 1, and check that a named script overrides it both at load and when a marker is reached.